The accuracy tests for the ephemeris and elements pages (the PageAccuracy fixture) have several lines that run past the project's formatter column limit. They include the transcript slicing in lastPage, the signature of compare, the dRA expression, the ΔT EXPECT_NEAR, the DE405 state call and a one-line for loop. The work around the body-table capacity already touches neighbouring sources, so this file should be brought into line with the formatter too. Nothing about what the tests check, or how, may change. The only goal is consistent layout, so that future diffs stay about substance.

This file reads the last page of a transcript in lastPage. It compares each shown place against ERFA and DE405 in compare, checks the page's ΔT to within 0.051 s, and derives Earth's two-body elements from a DE405 state vector. The logic is fine. The problem is that a handful of lines are longer than the formatter allows. These are the istringstream built from transcript.substr between two "=== screen" markers, the compare signature with its label parameter, the EXPECT_NEAR on the DeltaT field, the ASSERT_TRUE around ephemeris->state with LengthUnit::AstronomicalUnit, and the for loop that copies position and velocity with a comma expression. The dRa expression is already wrapped, but not the way the formatter would wrap it. It breaks inside the std::remainder call instead of after the assignment.

The cause is only that these lines were never passed through the formatter. Alongside this, the command-line parsing of the body-table size is moving out of parseCommandLine, and other test sources are being reformatted in the same way. Leaving this file alone would make it the odd one out.

I'll let the formatter decide every break rather than choosing them myself. That way the next formatting pass won't move them again. For dRa, the assignment breaks after the equals sign. The std::remainder call with its 2π period then fits on one line, followed by the cos(declination) factor and the division by kArcsec. The grouping of multiplication and division is untouched, so the value is identical. The for loop keeps its comma-operator body and only moves it onto its own line. Rewriting it with braces and two statements would be tidier, but that is a code change, and this pass should stay purely about layout.

There are a few places where a careless edit could shift meaning. The substr length argument must stay as the find result minus screen. The trailing << message after the ASSERT_TRUE must stay attached to the assertion. The 0.051 tolerance must stay the third argument of EXPECT_NEAR and not drift into the cast expression. The printf format string already sits within the limit and stays as it is.

Nothing outside this file depends on its layout. In the ephemeris-page unit tests the same treatment applies. The orbital_elements include gets sorted ahead of the shell headers, trailing comments lose their double space, and long EXPECT_NE lines wrap. The body-table capacity work, where small requested sizes are raised and oversized ones refused, is separate. It has its own end-to-end test and does not touch this file's contents.

No new test is needed here. The existing tests in this file should compile and behave exactly as before. That includes skipping when DE405 is absent, the arcsecond separations printed per body, and the ΔT and element comparisons. A formatter check over the file should then report nothing to change.